When a report is printed, the preview window's title bar shows the template's file name, for example "Recibos_1_A4.FR3". It should show a readable title for the map, such as "Recibos de Vencimento" for payslips. Callers that give no title should still get something readable rather than a raw file name. Also, the busy window "A Calcular... aguarde" stays up while the preview is open if a test or custom presenter displays the map. It should be gone once the work is done, whatever path shows the map.

Today ShowMap sets the QPrintPreviewDialog title straight from map.templateName. It hides the Busy window only in the default dialog branch, just before dialog.exec(). When a MapPresenter is installed, which is what the tests use, the presenter runs while "A Calcular... aguarde" is still visible. That means the busy-hiding behaviour cannot be tested and does not apply to other presentation paths. I'll move the hide to the top of ShowMap so that every branch starts with the busy window gone.

For the title, I'll add a PreviewTitle(const PreparedMap&) in the ui namespace and declare it in the header so presenters and tests can call it. It returns map.title when that is non-empty. Otherwise it takes the stem of templateName with std::filesystem::path and replaces underscores with spaces, so "Recibos_1_A4.FR3" becomes "Recibos 1 A4". I'm keeping the fallback rather than requiring a title, because many callers probably build PreparedMap without one. I'm adding it as a function rather than setting the title inside the dialog branch because the presenter path needs the same answer. This needs <algorithm> and <filesystem>. Edge cases: a templateName with no extension still works with stem(), and an empty templateName gives an empty title. The second case is probably acceptable.

PayslipsWindow::RzBitBtnImprimirClick should set map.title to "Recibos de Vencimento" before ShowMap. PreparedMap needs a title field; I still need to confirm its declaration has one. In the tests, the presenter captures should record PreviewTitle(map) and whether Busy() was visible during the call. The payslip test should expect the title "Recibos de Vencimento", and the report tests should be able to assert that the busy window is not showing.